If the feed folder named in the JV-Link settings is missing or cannot be read, opening data today looks just like a feed with no data, and nothing tells the user their setting is wrong. Opening should report a distinct error for this case. The settings dialog should refuse to accept a folder that does not exist, and say which folder it checked.

Today feedDir() resolves m_settings.feed against m_programDir. JVOpen never checks that this folder exists, so a wrong path probably ends as an empty file list and reads as NoData. I will add a FeedUnavailable code. JVOpen returns it when the folder is not a directory, is not readable, or is not executable, and it checks this after the dataspec, time and option checks. The settings dialog also has to resolve a relative feed the same way, and it has no LocalJVLink instance to ask. So I am pulling the resolution into a static feedFolder(programDir, feed). I also run programDir through folderPath, so a missing trailing "/" no longer glues the names together. feedDir() then just calls it.

The SettingsEditor signature gains programDir, so JVSetUIProperties passes m_programDir. The dialog, editLocalJVLinkSettings and the test editors all need the extra parameter. The dialog's accept() checks only isDir and shows an error naming the resolved folder. Tests should pin down three things. JVOpen on a missing folder gives FeedUnavailable, and gives NoData once the folder is created. The dialog rejects a nonexistent relative folder and shows the full path. It accepts the folder whether it is given as a relative or an absolute path.